BigFloat_ArcTan2 mishandles exact coordinates. An exact zero y beside an exact positive x should give the exact angle 0, but it comes back as an error. When one coordinate is exact and the other inexact, the exact one should add no error to the result's accuracy.

Today BigFloat_ArcTan2 sends two exact coordinates to FloatIndeterminate only when both have positive kind or both are zero. An exact zero y with an exact positive x falls through to the axis branch. That branch sizes pi and the result from WorkBits of the other coordinate, as though the exact zero carried error. The general path also takes the max of WorkBits(x) and WorkBits(y) even when one side is exact. So an exact coordinate wrongly dictates the working precision, and the result's accuracy is probably understated. I'll split the exact-exact case out. A zero y with a positive x becomes BigFloat_SetZero at kInfinity. Every other non-negative pair of exact kinds stays indeterminate.

On the axis, bits should come from carried when that is finite, plus kWorkGuard. Otherwise WorkBits of the other coordinate applies. Working precision in the general path should ignore exact inputs. The mpfr Corner helper must return the stored value unchanged for infinite accuracy, and the random test should sometimes inject small exact integers, zero among them. The unit test pins down two cases. Exact y=1 with inexact x=2 at accuracy 100 gives a regular result with accuracy at least 100. Exact 0 over exact 5 gives FloatZero with INF accuracy.